Two benchmark programs each carry their own copy of the code that fills the conkal table through the raw sqlite3 API. The insert benchmark uses its copy as the timed baseline. The seek/update benchmark uses an older, untimed copy to seed its 100,000-row table, and that copy never checks whether a step succeeded. The copies have already drifted apart. I want one shared routine for raw conkal inserts that every benchmark uses. That way the baseline and the filler cannot diverge, and a failed fill stops the run instead of quietly producing a short table.

Today the insert benchmark has a local `rawInsert`. It opens the database, applies `configureLikeTheFileBackEnd`, prepares one INSERT into conkal, and binds the six columns from `conkalRow`. It exits with a message if a step does not return SQLITE_DONE. When `blockRows` is positive it commits every `blockRows` rows, and it returns the stopwatch time. The seek/update benchmark has a separate `fill` that does nearly the same job with a fixed `kTableRows`. It binds the day text with `c_str()` and a length of -1, ignores the return value of `sqlite3_step`, and returns nothing. These are two versions of one task, and only one of them reports errors.

I'll move the `rawInsert` version into the shared bench header, next to `configureLikeTheFileBackEnd`, as an inline function in `korvan::bench` called `rawConkalInsert`. It takes the row count as a parameter and keeps `blockRows` defaulting to 0. It should stay inline so that including the header from several translation units is fine. I'm keeping the stricter version rather than `fill` because the baseline's timing must not change, and because the seek benchmark gains the error exit at no cost. The fill simply discards the returned seconds. Binding with an explicit length instead of -1 produces the same text. The stopwatch starts after the open and the configure step, as it does now, so the baseline numbers stay comparable.

The insert benchmark's call sites keep passing `rows, days` and `rows, days, 25`. The seek benchmark calls the shared routine with `kTableRows`. The header probably needs to reach `<cstdio>`, `<cstdlib>` and the sqlite3 header, since it already uses sqlite3 types. To check the change, I'll confirm that the filled table holds exactly `kTableRows` rows, and that the raw and blocked baselines report timings similar to before.